The main window can open, mill and import panel documents, but the panel itself cannot be edited. Nothing happens when you click an object in the drawing. You cannot drag its handles or add objects from the left object bar. There is no properties grid for changing an object's values and no order list for moving or deleting rows. The "Einstellungen" page is missing from the right-hand tab control.

Editing should work again as it did in the desktop program. It must be disabled while a run is active and when no panel document is open. Every real change must mark the document as modified; selecting an object alone must not.

Today the window model in this header knows the status bar, the run page, the file menu and the run itself. It has no entry points for the paint box mouse, the object buttons, the properties grid or the order grid. The Qt shell builds only the "Fräsen" tab inside `RightPageControl` and has no left object bar. After a new document or an import the model calls `AnsichtNeuZeichnen`, which only redraws. It rebuilds no grids and does not choose a page. The panel layer already has selection, handle dragging, property rows, an order grid, and roles per object type in `ObjectTypeTable`. So the missing part is mostly wiring in the form, not new geometry.

I give each UI event its own handler on `TMainForm`, named after the form event it stands for: `PaintBoxOnMouseDown/Move/Up`, the speed-button clicks, `esgOnSelectCell`, `rsgOnSelectCell` and so on. That keeps the shell thin. The Qt code only translates its events, so it needs toolkit-neutral types: `MouseButton`, `ObjektKnopf` for the thirteen row-appending buttons, and `RightPage` so the model can track and set the visible tab. The view writes `RightPageControlSeite` on a tab change before calling `RightPageControlOnChange`. The model sets it to `Fraesen` for a non-panel document.

Every handler starts from one guard, `bearbeitbar()`, which means a panel document is open and no run is active. I prefer that to disabling every widget separately, because a late queued event must not change the document while the worker reads it. `bGeaendert` is set on document edits only, never on a plain selection. `bMaustasteGedrueckt` tells a drag apart from a hover. A hover only shows the handle under the pointer, and the handle role now parses only selected rows, so moves stay cheap.

New rows go through the new `NewRole` in the type table with a `NewRowRequest` carrying the tool slot or file path. One private `objektAnhaengen` can then serve all buttons, and a type without a role just beeps. File choosing goes in `dateiWaehlen`, which returns an optional string. An empty value means the user cancelled. None means the document refused the path and a box has said so. The plot button still adds a row on cancel, while the library button adds none. Moving a row up or down shares `reihenfolgeAendern`, which takes a mover function and rebuilds only when the row actually moved. Delete asks first, except in development mode. `GummiRectSpeedButton` is visible only in development mode, so `OnCreate` must set that. `ControlState` now comes from the panel layer, so the header uses it from there.

`ReihenfolgeSG_Neu_Aufbauen` replaces the bare redraw after a new document and an import, and is added after a load. It refills the order grid, shows the selected row's properties, sets the order buttons and switches to "Einstellungen". Redrawing needs a `DrawContext`, hence the include and `zeichenKontext()`. `panelNeuZeichnen` keeps the old `bInitFertig` rule that nothing draws before initialisation.

Tests should check several things:
- Every handler is a no-op during a run and with a non-panel document.
- A click selects without setting `bGeaendert`, and a drag sets it.
- A move with no button held changes no cells.
- Up/down at the grid edges does nothing.
- A cancelled library dialog adds no row, while a cancelled plot dialog adds one.
- A bad mask-edit text beeps and restores the old text.
- Loading a panel shows "Einstellungen", and loading a plot shows "Fräsen".